In the Windows device list, a device heard through a far SSH host gives no sign of that. Its line should show "via <host>" drawn after it. Its tooltip should say where it answered, as "Answered on eth1 (10.77.1.10) of gw", before any marks or problems. Then users can tell local devices from far ones, as the Qt window already will.

Today `problem_tip` starts the tooltip from `model_.mark_words(row)` and then appends the problem words, each part joined by a newline. It has nothing about how the device was reached. The model will offer `arrival_words` and `via_words` for each row, so the Win32 list just has to surface them. I'll start the tooltip with `arrival_words`, then add the marks only when they are non-empty, then the problems. That order matches the Qt model's ToolTipRole. Missing rows keep their early return with only the mark words, and out-of-range rows still return empty.

For the drawn "via gw", I don't want it inside the line text, because copy and save use those lines. So I'll add a separate `via_words(int index)` that `MainWindow`'s WM_DRAWITEM can pass to `draw_list_item`. It has to guard the index against `item_count()` before calling `row_at`, since itemID can be -1 for an empty list box. Tests should pin down the tooltip order, the newline joins when parts are empty, and the empty result for a bad index.